Every solver entry point for an augmented system reads the whole n × (n + 1) matrix at least twice before any arithmetic starts. One pass refuses non-finite input. Another pass, inside the scaling plan, finds the largest and smallest nonzero magnitudes of A and the largest of b. `mtrx_solve_checked` with `MTRX_COFACTOR` plans twice, so it pays for yet another pass. On large systems this is wasted memory traffic. I want one read of the input to serve both the finiteness check and the scaling decision, with every result, status and error report staying exactly as it is.

Today `mtrx_solve_system`, `mtrx_solve_system_cofactor` and `mtrx_solve_checked` each call `refuse_non_finite` over the full augmented matrix. Then `system_scaling::plan` walks every row again to collect `amax`, `amin` and `bmax`. Under `MTRX_COFACTOR`, `mtrx_solve_checked` runs `solve_by_cofactor_method` and then `eliminate`, and each of those calls `plan` on the same unchanged input. That is up to three full scans for one answer. The two kinds of scan look at the same elements in the same order, so they can plainly be merged.

I'll put one survey function beside the scaling code. In a single pass it returns `amax`, `amin`, `bmax` and a `finite` flag. Finiteness is tested as `fabs(v) <= DBL_MAX`, which fails for both infinities and NaN. The flag is combined with `&`, not `&&`, so the loop stays branch-light.

`plan` will take the survey as an argument instead of computing the magnitudes itself. That lets `mtrx_solve_checked` survey once and hand the result to the cofactor solve and to elimination alike. `plan` keeps its early return when `band.reach == 0` or `n == 0`, so those cases still never touch the survey's numbers. `plan_full` is left alone, since the full scaling needs per-row and per-column work that a summary cannot give it.

I could have kept `refuse_non_finite` as the first pass and made only the magnitude scan shared. But that still leaves two reads on the common path. Instead, `refuse_non_finite` runs only when the survey reports a non-finite element, and its job there is to locate it and fill in the error. Rescanning at that point costs nothing that matters, because it happens only on input that is about to be refused. Whether survey and `refuse_non_finite` judge finiteness the same way still needs a look. If the survey says non-finite while `refuse_non_finite` finds nothing and returns `MTRX_OK`, the entry point would report success with no solution written. The two have to agree exactly.

Edge cases. An all-zero A would leave `amin` at `HUGE_VAL`, so the survey reports `amin` as 0 whenever `amax` is 0. `plan` already treats `amax == 0.0` as inside the band, so it never reads that value. The old `bmax` used `std::max`, and the new one uses a plain comparison. For finite inputs, which are the only ones that reach `plan`, both give the same result. The plan's comment now says the system must be finite and that `sv` must be its survey. That makes it clear a survey of some other matrix, or a stale one, is the caller's error.

Beyond the three entry points, `eliminate`, `solve_by_elimination` and `solve_by_cofactor_method` gain a survey parameter, and the header declares the new struct and function. The fuzz harness calls `plan` directly, so it must pass `survey(ab->mtrx, n)` for both the elimination band and `cofactor_band(n)`. Its existing checks then pin down that a plan built from a survey matches the behaviour of the natural and scaled solves. A test should also confirm that inputs holding NaN, +inf or -inf in A or in b are still refused with the same position and message. It should check that all-zero A and all-zero b plan as `kind::none`. And it should check that `mtrx_solve_checked` with `MTRX_COFACTOR` gives bit-identical solutions and diagnostics to the current behaviour.